When a run converts several inputs at once, from the file page, the batch page or the window's timer-driven set, the output of one input can land on another input of the same run. Outputs already keep one input from overwriting an earlier input's output, but nothing stops an output from naming a file that is itself one of the run's inputs. That destroys a source before, or after, it is read. Such an input should be left unconverted, with a report that its output is an input of this run.

Today OutputClaims only records outputs as they are claimed. Claim turns the output name into a key: it makes the name absolute and lexically normal, then calls weakly_canonical, and falls back to the absolute form on error. It then try_emplaces the key with the claiming input. It returns the earlier input on a clash, and "-" is never claimed. Inputs never enter the map, so with a pattern like "*" for the output, a later input's output can match an earlier input's file, or a not-yet-read one. I want the inputs to go in first, under the same key form, so a clash with an input shows up through the same lookup.

I'll pull the key building into a private Key helper. I'll add ProtectInputs, which seeds the map with every input except "-", marking each one as an input. The map value becomes a small Owner holding the path and an isInput flag. Claim returns that Owner, so NotConvertedClash can tell the two cases apart: "is the input ... of this run" against "would overwrite the output of ...". Every caller has to seed before its loop. CCFilePage and CCBatchPage do it right after they build their claims. HalvoWindow seeds m_claimedOutputs when next_ is 0. An input whose output is itself needs a thought: it now clashes with its own entry and is reported, which is correct, because writing over the file being read would ruin it. Tests should pin down that case, an output naming a later input, an output naming an earlier input, "-" going unclaimed, and both message texts.